The print-queue integration tests depend on wall-clock timing and each picks its own wait limit. The "printers do not block the UI" test measures the longest gap between 20 ms timer ticks and fails if it reaches a second. On a busy build machine that gap can grow with nothing blocked, so the test fails at random. The tests should instead show that the UI thread kept running while a printer stalled, in a way that does not depend on machine speed. They should also use the shared test setup and its standard wait limit, not their own includes and numbers.

In RefusingStallingAndDroppingPrintersAreReportedWithoutBlocking, a QElapsedTimer runs next to a QTimer that fires every 20 ms. On each tick the test records the longest gap since the previous tick, and it ends with EXPECT_LT(longestGap, 1000). The aim is right: the stall limit is 1.5 s, so if the UI thread had waited for a printer, one gap would come close to that. But an absolute wall-clock bound also catches a sanitizer build, an overloaded runner or a pause of the whole process. None of those means the queue blocked. The test fails for reasons unrelated to the code it checks.

I want a check that uses the event loop as its own clock. I will keep the 20 ms ticker but only count ticks. I will also connect to PrintQueue::jobFailed and store the tick count each time a job fails. The refusing printer fails almost at once and the stalling one only after 1.5 s, so the first and last failures are well apart in time. If the queue ran on the UI thread and waited on a socket, the ticker could fire at most once in that span. I will assert exactly three recorded failures and require that the last minus the first is greater than 5. At 20 ms per tick over 1.5 s, a healthy loop gives far more than that, so a slow machine still passes. A blocked loop gives roughly one tick and fails for the right reason. The connection has to be made before the three printNow calls so the early refusal is counted. The ticker stops right after the wait for three failures, and the retry comes later, so the retry's result cannot add to the recorded counts before the check.

The other change is the scattered timeouts: 10'000, 15'000 and 5000 passed to test::waitUntil. Other test files are dropping their own waitUntil copies, which had differing defaults, in favour of test::waitUntil from the shared harness. I will drop the explicit limits here too and rely on the harness default. I still need to confirm that this default is at least as long as the largest limit the file uses now, the 15 s one in the stalling test. Otherwise the slowest wait could time out earlier than it does today.

The include list lists what the tests used to build for themselves: temp_dir, clock, api_manager, all_services, record_store, printer_process. I will replace these with common/harness.h and keep print_terminal.h, which probably supplies the fixture behind `t` and the virtual printer. Then I must build to check that PrinterProcess and anything else the file names is still declared through those headers. QElapsedTimer is no longer used, so its include goes. QTimer and QTcpSocket stay, because the ticker and the raw-socket VirtualPrinter test still need them.

Everything else stays as it is: the pixel comparisons, the page-name check, the "1 cuts" log counting, the unreachable-address names and the retry that must reproduce the same bitmap. This is only about test reliability and shared setup.

The new assertions should establish two facts: all three failures arrive through jobFailed, and the event loop advanced clearly between the earliest and latest failure. The old test measured an absolute time in milliseconds, which proved little. The new one counts ticks relative to the stall, and the stall is exactly what would block the loop if the queue were wrong.